Start-up is slow because every background and panel picture the first screens need is decoded on the main thread, one after another, while nothing else runs. These decodes could instead run alongside the rest of start-up. When a screen later loads one of these pictures, it should get the same texture, size and pixel format as a normal load, just without waiting for the decode again. A picture that cannot be decoded must still fail and be reported as it does today. Anything decoded ahead but never used must be freed, including at shutdown.

Today LoadTextureFile hands the stream to LoadFile, which decodes it and makes the texture in one step on the calling thread, under the cache's recursive lock. Start-up pulls several large JPEG and PNG backgrounds out of archives this way, and each full decode runs serially on the main thread before the next step can begin. gDecodeCount is a plain counter.

I want a start-up call that takes a list of "package/inner/path" strings and decodes them on a thread of their own. The first texture load of each key then takes the finished surface and only turns it into a texture. The AsyncImageLoader does not fit here. Its users receive textures later through holders, but these start-up loads are synchronous and must return the texture from the same call. The thread must never take the cache lock. The main thread may wait for an item while holding that lock, so a shared lock would deadlock. The thread therefore uses only its own mutex and condition variable plus the archive's locks. It copies the entry's bytes out with ReadEntry before decoding, so the archive stays free for main-thread loads during the slow part. The slot list is guarded by that mutex, and its size changes only while no thread is running, which is why a new prefetch first ends the old one. I use an SDL thread so that SDL cleans up its per-thread error state when the thread exits. I call IMG_Init on the main thread before starting, so the two threads never race to initialise the decoders. The decode counter becomes atomic because the thread now increments it too.

Decoding is only half the cost: SDL_CreateTextureFromSurface also converts pixels when the surface format is not one the renderer accepts. The renderer may not exist when the prefetch starts, so it gets its info later through a setter. From then on the thread converts each picture itself, choosing a format the way SDL does. It skips palettes, colour keys and surfaces that must be locked. It keeps any format the renderer already lists. Otherwise it takes the first non-FOURCC format whose alpha presence matches the picture, falling back to the first listed format. The result must match a load that never went through the prefetch, or screens would change.

Edge cases. A failed or thrown decode leaves the slot's surface empty, so the load falls back to the normal path, which decodes again and reports the failure. Keys the thread never reached are all marked done when it exits, so no load waits forever. Each key is taken once and then cleared, so a second load decodes normally. If the thread cannot be created, the list is emptied and every load behaves as before. Ending the prefetch joins the thread, frees untaken surfaces and forgets the renderer info. Shutdown does this before releasing the cache.

Elsewhere, the header needs the three declarations. Start-up code probably has to pass the early backgrounds and call the setter once the renderer is created; that wiring still needs a look.

The test should prefetch two good paths and one broken one. It then checks that the load returns the right width and height, and that the texture format equals that of a private-copy load made without the prefetch. The broken path must still return null. After ending the prefetch, the decode count should rise by five: three decoded ahead, the broken one decoded again, and the private copy.